Today the memory pressure reader only tells the monitor to read again soon when a higher level waits for the kernel's next update to confirm it. Entering a level should instead follow the stall time of the latest periods and how long memory has stayed low. The reader should then ask to be read again at the end of the kernel's period while stall time is still building up, and not only for a pending rise. File-based readings also need a controllable clock, so tests can run the real reader on a fake timeline instead of the monotonic clock.

Right now the file-root constructor builds a KernelPressureReader from the root alone. Its query lambda keeps a PressureCourse, forces course.level to the owner's previous raw level, and returns the raw level together with course.risePending(). read() turns that into a Reading carrying risePending. That flag only says "a higher level waits for confirmation". Once the course tracks the stall time of recent periods and how long the memory counters have been low, there are more reasons to look again, for example stall time still accruing. So the flag needs a broader meaning, and I'm renaming it looksAgain in Answer, Reading and the course accessor rather than overloading the old name. The monitor's interval name probably moves along with it; the tests now expect followInterval.

Stall time is measured against the passage of time, so the reader needs a clock. I'm adding an optional std::function<double()> to the FileSystemRoot constructor and passing it through to KernelPressureReader. It defaults to empty, which the header documents as CLOCK_MONOTONIC, so existing callers keep working. Tests should drive the reader through FakePressureKernel with the scheduler's elapsed time as the clock. They should check the moments at which reads happen, and that a rise which never comes falls back to waiting on the trigger alone.